When pytest tests are grouped in a class named after a clause, for example a class Test_shop__cart__must_add_items holding test_adds_one and test_adds_two, those cases are not counted toward that clause. The JUnit reader looks only at each test case's name, which is the bare function name, so the cases match no clause and are reported on their own. pytest should work the way go subtests, cargo modules and node describe() blocks already do. A failing case should fail its clause, a failing SHOULD case should leave the run passing, and no result should be left matching no clause.

Today the JUnit reader takes a clause id for each testcase from its `name` attribute alone, through `resolve_clause_id` and `map_.share`. That happens both for self-closing cases and in `end_testcase`. pytest writes the function name in `name` and the module path plus any enclosing classes in `classname`, such as "gen.shop.cart_test.Test_x". A function like test_adds_two inside a clause-named class therefore resolves to no clause. Nothing in the reader keeps `classname` yet, so I need to store it next to `name_` when a testcase opens and clear it on reset.

I will add one helper that both paths call. It resolves the name first. If that name is itself a clause's own test name (`holds_own_test_name`), it keeps that id, so a test named after a clause keeps its own clause even inside another clause's class. Otherwise it walks the dotted `classname` from the right and takes the innermost segment that `find_clause_id` maps to a clause test name. With nested clause classes, the inner one wins. If nothing matches, it falls back to the name-derived id, so helper classes like TestCart and cases with an empty classname behave as before. Reading only the last segment would miss a nested non-clause class, such as TestInPrivate inside a clause class, and walking all segments also skips the module path without any special handling. I return through `map_.share` so the text keeps living in `names_`.

A reader test should cover these cases: siblings in one clause class with mixed results, a nested plain class, nested clause classes, a clause-named test inside another clause's class, a non-clause class, and an empty classname. The end-to-end verdict test gets a pytest entry. It has a SHOULD class failing alone and a MUST class failing alone, and it writes a pytest.ini that turns off the cache provider so the project directory stays clean.